The simplified limit-load check for masonry basement walls must refuse itself whenever a head load carries an eccentric moment. Today it can be accepted when such moments exist. Opposite moments from two head loads can cancel in a sum even though the design combinations factor each load separately. Moments from kinds of action outside the summed ones, probably accidental or seismic, are not counted at all. Any head load with a moment of its own should refuse the method. The report should name each such load by its number and name, with its moment.

Right now `Kellerwand_Grenzlast_Voraussetzungen` asks `Kopfmoment` for one number. That function adds the moments of loads with `art` 0 or 2 to every subset of the variable (`art` 3) moments. It keeps the sum of largest magnitude that exceeds 0.001 kNm/m, and 0 otherwise. A nonzero result sets `MW_GRENZLAST_KOPFMOMENT`, and the value goes into `MwGrenzlastErgebnis::M_A` so the report can print "Moment am Wandkopf M = …".

The reason the method is refused is physical. The arch model assumes a centric load from the ceiling, and an eccentric head load shifts the arch's upper end. That is a property of each load, not of a characteristic sum. The sum goes wrong in two ways. First, two permanent loads with +M and −M add to zero, so the wall is let through. The actual combinations apply each load's own partial factor, so those moments do not cancel there. Second, only `art` 0, 2 and 3 are read. A moment on a load of any other kind, probably accidental or seismic, never reaches the sum, even though it loads the head in its own combination.

I could try to rebuild the sum with partial factors for every combination. That duplicates the combination logic and still hides per-load eccentricity behind one number. The simpler rule fits the reasoning better: any head load whose own |M| exceeds 0.001 kNm/m refuses the method, whatever its kind and whatever the others do. I'll replace `Kopfmoment` with a function that returns a bitmask, where bit k means `Wandlast[k]` carries a moment. It loops up to `min(WandlastAnzahl, KW_WANDLAST_MAX)`, as before. The out-parameter of `Kellerwand_Grenzlast_Voraussetzungen` becomes an `int*`, and the flag is set when the mask is nonzero. I'm dropping `<vector>` because nothing here needs it any more. A restrained head's own fixing moment comes from the beam, not from a load, so it stays out. I'll say so in the comment, since someone might otherwise expect it to count.

Elsewhere, `MwGrenzlastErgebnis` trades `M_A` for `kopflasten_mit_moment`, and `Calc_Kellerwand_Mw_Grenzlast` stores the mask there. The report writer has to walk the mask and print one line per flagged load. Each line gives the load's number (k+1) and print name, as the load block names it, then its moment with " (keine zentrische Auflast)". The moment needs enough decimals to show it is above 0.001, so 0.0012 does not print as 0.001. I'll also adjust the comment on the flag constant and the result struct. The shift `1 << k` relies on `KW_WANDLAST_MAX` staying well below the bit width of an int. I should confirm that.

Edge cases. A load with a moment of exactly 0.001 or less does not count, the same threshold as before. A wall with no head loads gives a zero mask and is unchanged. With two head loads where only the second has a moment, the report must name load 2, not load 1. That is the case where the old single line "Moment am Wandkopf" gave no hint of which load caused the refusal.

Tests: the existing refusal table should expect "Wandkopflast N Decke EG mit Moment M = … (keine zentrische Auflast)". N is 2 where a case has two head loads. The check for the moment message should come before the water check, so a moment refusal is matched by its kNm/m text. I'll pull the first-point section lookup into a helper so new cases can reuse it. Cases worth pinning are two opposite permanent moments that used to cancel, a moment on an accidental or seismic load, and a tiny moment just above 0.001 printed with enough decimals. All of these should now refuse the method and name the right loads.